The verification and signing test files each define the same helper that lists the main window's document command buttons and menu items, plus the same check for whether a control is enabled. Keep one shared copy that both files use, so the two lists cannot drift apart.

The verification tests hold their own documentCommands(), which returns Form_Utama's btSigning, Sign, btVerify, Verify, btExtractDoc, ExtractDocument, btExtractSign, ExtractSignature, btOpen and OpenFile. Next to it sits isEnabled(), which asks a QWidget for isEnabled() and otherwise casts the object to QAction. The signing tests carry the same pair, word for word, inside an anonymous namespace. That duplication is the problem. If a command is ever added or renamed, one list could be updated and the other forgotten, and the tests would then check different sets of controls without anyone noticing.

I am moving both helpers into a shared test-support header, support/DocumentCommands.h, and including it in both files. Making them plain functions in a header is simpler than building a fixture base class, and the callers stay as they are. The header has to keep the same behaviour. In particular, isEnabled() still assumes that anything which is not a widget is a QAction. The build setup probably needs to know about the new header; that still needs a look. No test assertions change. Both suites should just build and pass as they did before.